Movies can now be read in a character set other than UTF-8, but the HTML page exported from a movie does not say which set was used. Someone looking at the page later cannot tell how its bytes were decoded. The page's head should record the movie's set.

Right now `Html::begin(title)` writes a fixed head. That head is the doctype, the html tag, a `<meta charset="utf-8">`, the Content-Security-Policy meta, the title, and the style. Nothing in it names the set the movie was read in. The utf-8 meta only describes the page's own encoding, so it cannot carry this. I'll give `begin` a `charset` parameter that defaults to `reading::kDefaultCharsetName`, so callers that don't pass one keep working. The head then gets a `<meta name="movie-charset" content="...">` just after the utf-8 meta. To do that I split `kHead` at the point where the content value goes and move the rest into a new `kHeadRest`. That keeps everything as plain writes instead of building a string at run time.

The name is written without escaping. That is fine because it is one of the program's own set names, not text from the movie, and I'll say so in a comment. `Cast::begin` gets the same treatment, putting the name under "env" in its header. The callers that know the movie's set still need a look so they pass it through. Tests should pin down the exact head: the default name when `charset` is omitted, a named set when one is given, and that the title and CSP meta are unchanged.